The command-line parser for searchdb has several rough edges.

- Count options such as --batch are checked by CLI11's range validator. Its messages are generic, and how it reads numbers is not pinned down.
- Giving --dir twice silently uses one of the values.
- In the shell, --dir shows up in help even though it is always refused there, and the help flag's description reads "exit".
- An unknown command only says to run help. It never suggests the command that was probably meant, e.g. "lsit".
- The help text for add and check does not describe what these commands now do. The new options they need, --allow-rounded-ids, --clear-set-aside and --yes, have to exist and be explained.

Today count_option adds an int option with a CLI::Range(min, INT_MAX) check. CLI11 does the conversion, so the refusal wording is CLI11's own. I can't be sure from this file how the value is read in every locale. I want each count read the same way everywhere and refused in plain words. So I'll take the option as a string and parse it myself with std::from_chars into a long long. Trailing junk or empty text gives "is not a whole number". Overflow, or a value above INT_MAX, gives "is more than …". Anything under min gives "is less than …". Only after that do I store the value. I am not writing a custom CLI11 validator, because the three messages are simpler to produce from one parse. One thing to keep in mind is that from_chars takes a leading minus but not a plus, so "+5" gets the "not a whole number" message.

--dir is bound straight to inv->dir, so when it is given twice one value simply wins. I'll collect it into a vector instead. I give the vector expected(1), no extra args, and TakeAll, so every occurrence is recorded. Then parse_command_line can refuse with "--dir is given N times; give the storage directory once". dir_given becomes "the vector is non-empty", and dir becomes its last element. The shell check has to stay ahead of the count check so that the shell's message wins. make_app needs the vector as a new parameter, and print_help passes in a throwaway one. In the shell I put --dir in the empty group so it is hidden, but still parsed so its use can be explained. I also leave the app name empty there, and the help flag says "Explain the command it follows".

The unknown-command path currently prints only the "help lists the commands" line. I'll move that into unknown_command. It computes an optimal string alignment distance to each command name, so a swap of two neighbours costs one. The candidates leave out "shell" inside the shell and add "exit" and "quit" there. I only accept a match within 2 for names of five or more characters and within 1 for shorter ones. Without that limit, any short word would "mean" something. Ties keep the first name found, because the comparison is strict. When nothing is close, the old message stays.

The new behaviour elsewhere needs options here as well. add gets --allow-rounded-ids, and its footer now describes concatenated objects, FILE:LINE places, number ids that must stay exact, and repeated ids. check gets --clear-set-aside and --yes, and --yes needs --clear-set-aside. Since NAME is positional and optional, the rule that --clear-set-aside needs it goes after parsing as a plain problem message. The tool footer now says that only 'create' makes a store. The --json description now says that changes answer with an object, which probably matches the JSON output run_create now produces.

I need to include <charconv>, <algorithm> for the initializer-list min, and <cstdint> for SIZE_MAX.

Tests should cover these points:
- --batch with 0, with "abc", with "1x", with 99999999999 and with INT_MAX, each giving the right message or being accepted.
- --dir given twice is refused with its count.
- --dir in the shell still gives the fixed-directory message.
- "lsit" suggests "list". A far-off word gets the help hint. "exit" misspelt is suggested only in the shell.
- --clear-set-aside without NAME is refused.
- --yes on its own is refused.